Out of the box, Run Shell Program points at a Windows calculator path (c:\windows\calc.exe in the main window, calc.exe in Preferences). On other systems that file does not exist, so the command fails. When no program is stored, it should start a calculator found on this system, and Preferences should show that same program.

Right now MainWindow::readSettings reads "shellprog" from the settings section, falling back to c:\windows\calc.exe. The preferences dialog reads the same key but falls back to calc.exe. So there are two defaults that disagree, and both are Windows-only. Patching each call site would leave them free to drift apart again. I'd rather have one helper, ReadShellProgram, that returns the stored value if there is one, otherwise a calculator it finds on PATH, and only then the given fallback. Both callers include shellcommand.h and use it. A stored value must always win, even when a calculator is present on PATH.

The tests should pin three things. With nothing stored and an executable such as xcalc or galculator on PATH, the main window runs it. The preferences label shows it. OK then stores the bare name. Test setup should point PATH at an empty directory so no real desktop calculator leaks in.